The vertex editing steps (create, delete and move vertices) read and write several loose global objects: the input latches, the edit mode and selection, the editing records used for undo and moves, and the aim point. Nothing in the code says who owns each of them, so it is hard to see which state belongs to the program as a whole and which belongs only to editing. The wanted outcome is that every piece of state these steps touch is reached through its clearly named owner. Vertex editing must behave exactly as it does now.

Right now `createVerticesStep`, `deleteVerticesStep` and `moveVerticesStep` use bare globals. They check `input.clickPending`, `input.deletePending`, `input.leftArmed` and `input.deleteArmed`. They read and write `edit.selectedVertex` and read `edit.modeStartVertexCount`. They take the placement point from `aim.aimed` and keep the move's fallback position in `editRecords.undoVertex`. The same state is used across the face steps, the undo helpers and the mode dispatcher, and each of those files names it the same loose way.

The problem is ownership. The input latches and the mode or selection fields are program-wide state. The editing records and the aim point only matter while editing. Flat globals hide that split. I am grouping them instead. Input and edit go under the program state object, so they are written `program.input` and `program.edit`. The records and the aim go under an editing-specific object, written `editing.records` and `editing.aim`. This file needs the editing-state header so it can see the editing object. The program state probably arrives through the headers it already includes, but I should check that.

One shortcut the code invites is a set of file-local reference aliases, for example binding a local `input` to the program's input. That would leave every body untouched. I am not doing it, because it brings back the bare names and hides the owner, which is the thing this work is meant to fix. Writing the full path at each use is wordier, but the owner is then plain at every read and write.

This must be a pure renaming, and the logic has to stay exactly as it is. In create mode, a pending click appends a vertex at the aim point and clears the deletion undo. A pending delete drops the last vertex only when `mesh.vertexCount` is above `modeStartVertexCount` and `anyFaceUses` says no face uses that vertex. In delete mode, a click deletes the selected vertex, if there is one, and a pending delete restores the last deletion. In move mode, while the left button is armed, the hovered vertex becomes the selection and its position is stored in the records. When left is not armed, the vertex follows the sight line nearest that stored point. When delete is not armed, it goes back to the stored point. Each pending flag must still be cleared only where it is cleared now. The other files that use these globals (face steps, undo helpers, frame input, the mode dispatcher) need the same change. The old `editRecords` definition also has to go from wherever it now lives, so no stale global survives.

Once the old names are gone, the compiler catches any reference I miss. Tests should still pin down the behaviour. A click in create mode appends exactly one vertex. Delete does not remove a vertex below the mode-start floor or one a face uses. A delete-mode click followed by Delete brings the vertex back. In move mode, leaving delete unarmed puts the selected vertex back at its recorded position.